The GTK tests that drive the real pointer each move and click in their own way: xdotool moves followed by fixed pauses, and every file has its own helpers. A click can be sent before the window that should take it has noticed the pointer, so runs are timing-dependent. When something goes wrong, the test reports only "false", with no hint of which step failed or where. I want one shared way to point and click that knows which window a point belongs to and waits for that window before clicking. A failure should say what went wrong.

At present the placement tests click through a local `ClickOn(TPoint, Button)`. It calls `MovePointer`, pumps for 80 ms, sends `xdotool click`, and pumps 80 ms more. Nothing checks that the pointer has actually reached the intended window. Other tests do the same in their own style. The lists-and-popups fixture has `MoveTo` and `ClickAt` on bare screen points, with a special case because xdotool's `--sync` never returns when the pointer is already in place. The designer tests have a `TPointer` that pumps 30 ms between moves. The menu path in the shared screen helpers does `mousemove --sync` and then pumps for 150 ms. All of them rely on the pause being long enough, and all return a bool.

The cause is that a screen point alone carries too little information. To know the click will land, the code has to know which GTK window should be under the pointer. That can be the form's client layout, a combo's list popup, a menu window, or nothing at all for a press outside the program. So I am giving every aim a target: the widget, the screen point, and the widget's screen offset where one is known. This will live in a new shared pointer header with `ClickAt`, `PointerTo` and `DragThrough`, each returning `::testing::AssertionResult`. These helpers can then wait on the widget rather than on a timer, and report which step failed. I prefer this over lengthening the pauses, which would only make the flakiness rarer and the suite slower.

`ClientOf` and `ShownPopup` are needed by the new `WindowOf` overloads and by other test files. I am moving them out of the placement file into the shared screen helpers. `ShownMenu` in the lists test can then be written in terms of `ShownPopup(true)`.

In the placement file, `TComboForm::At` returns an aim. It defaults to the form's client and accepts another window, because a click on the third list entry belongs to the popup, not the form. `Open` passes a click failure through unchanged and adds its own message when the list does not open. `MenuEntryCentre` fills in an aim. There is one catch in the quick-pick test: the entry is measured in a menu that is then closed with Escape. The window to aim at is the menu that opens next, so `Second.On` has to be reassigned after it shows. The press outside the program is aimed with a null widget. The Escape way out is wrapped in an `AssertionResult` so that all the ways out share one signature.

The message-popup test currently takes the popup's place from `WaitOnScreen`. To aim inside the popup I need its window offset anyway. So I am deriving the corner from the popup form's `ClientToScreen` plus `ScreenOffsetOf` the popup widget, which also matches the existing comment that the popup's window is its scene's client area. The extra 200 ms pump after the press on the form goes away, on the assumption that the new click has already settled that press. I still need to confirm that this holds.

For tests, the existing expectations stay as they are: menu and list corners, item indices, and popups closing. What matters is that they hold because each click is known to have reached its window. Something should also pin down the failure path. An aim at a window that never gets the pointer should fail with a readable message rather than hang. The shared helper also has to keep handling the case where the pointer is already at the target, which the old `MoveTo` worked around.